When German is the chosen language, the main window still opens with English menus, tabs, buttons, grid headers and list entries. The Language menu item is also greyed out, so users cannot switch languages from the window. The window should open in the chosen language. Opening and closing it must not add entries to that language's file, because every text it shows is already there.

Right now this file does three jobs. It shows the main window. It decides whether a window platform exists at all: WindowPlatformAvailable looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. And its StartApplication builds either a QCoreApplication or a QApplication with the desktop file name and icon. showMainWindow judges whether it can show anything by casting the application instance to QApplication. The translation fix needs a few things. frmMain and frmAbout must translate their designed texts in one pass. The Language menu item must call ShowLanguageDialog directly. Menus must live in a hidden QMenuBar so that a form-wide pass can reach them. None of these dialogs and forms will need to know whether a real window system is present.

Repeating the QApplication cast in each caller would spread a detail that belongs to startup. So I'm moving the startup and the "can a window be shown" question into a small window-system unit that main also includes, and showMainWindow will ask MainWindowCanBeShown instead. The "no display" message and the early return stay unchanged. The includes for CommandLine and QIcon go with the moved code, and I'll check that nothing else still expects them from here. The test I want sets Language_Code to German after a first run and opens the window. It then checks German texts in the menus, the tab, the button, the grid header and the priority combo. It also confirms the German language file is byte-for-byte unchanged, which catches any file name or number that gets looked up as a phrase.